When the grid scrolls to a new top row, it repaints everything: the title rows and the empty area beside and below the cells as well as the data rows. Only the data rows change, so only they should be repainted. The extra repaint is wasted work and can show as flicker while scrolling.

Today SetTopRowNum calls Invalidate() whenever FTopRowNum changes. Invalidate throws away the whole client area and then repositions the embedded control or updates the editor. A change of the top row only changes what the data rows display. The fixed title rows keep their content, and so does the empty area past the last cell. When the row count changes, the grid repaints the whole thing on its own anyway. So I want a narrower routine that calls the base TCustomGrid::InvalidateRow for every row from FixedRows() up to RowCount(). I call the base version, not our InvalidateRow(ARow, IsCurrRow), because ours adds current-row handling this case does not need.

The editor still has to follow the new content. So, like Invalidate, the routine tries PositionControl on the current cell and falls back to SysUpdateEditor. It first returns early when there is no window handle. It also returns early when Col() or Row() lies past the last column or row, so CellRect is never asked for a cell beyond the grid's end. SysUpdateEditor, now real, hides the editor when the grid is not prepared. I am declaring the routine public next to InvalidateRow. A test should scroll the grid and check that the title rows are not invalidated while every data row is, and that the editor follows the current cell.